When a shared list's owner has no readable email address, the list row's owner tooltip says "shared by" followed by the owner's raw account id. Users should never see an opaque id there. An unnamed owner should get a sensible generic tooltip instead.

In listRow the owner icon's tooltip is always built with t.sharedByOwner(displayName(meta.ownerEmail)). Before now, SharingService filled ownerEmail with the owner id whenever no profile row was found, so the tooltip named the id. That fallback is being changed to leave ownerEmail empty, and the test now expects "" for the no-profile row. So with nothing else changed, the row would build "shared by" from an empty name. What displayName makes of an empty string is worth a look, but probably nothing useful.

I could make displayName return a placeholder for an empty address. But it may be used elsewhere, so I keep the choice at the call site: an empty ownerEmail gives t.sharedListsSection() as the tooltip, and any other value keeps the current wording. A profile without an address and a missing profile row both reach this branch now. A test should check that a meta with an empty ownerEmail gets the section text, not an id or a bare "shared by".